Today a received datagram can only be written to a file or handed to the command/nc path. We want each record forwarded as a message to an MQTT broker instead. This way consumers that already listen on a broker can take the data without polling files. Delivery must survive broker outages through the same durable queue, in order.

Right now output_datagram turns a datagram into a record line through record_line. It converts the arrival time to a local stamp only once per second, keeping it in a static char buffer. Then it either writes a file or, depending on settings.telnet, hands commands to the delivery queue. That queue lives under forwarding/ and holds only one text in flight. For the broker mode (telnet == 3) I want the record to become an MQTT message built by mqtt_message. That message needs the broken-down local time and not just the stamp string. So the std::tm has to become static beside the cached stamp, or it would be left unset on datagrams within the same second. The message carries the record line without a line feed, so "-a" is ignored in that mode.

Rather than add a second path, I move delivery into its own directory behind a Transport interface. delivery_open then picks the MQTT or nc transport with separate queue names, and output_datagram just enqueues. The queue must allow several texts out at once, so compaction, recount and dropping need to track out_count_ offsets. Tests should pin down that the stamp and tm stay correct across a second boundary, that "-a" does not affect broker messages, and that broker mode never writes a file.